Clearing only parts of the render target is not possible: the device's Clear refuses any call that passes rectangles. The editor has to paint its flat-colour band and panels as stretched sprites, and the software renderer shades those pixel by pixel, which is slow. Clear should accept a list of rectangles, clear only those areas clipped to the target, and reject a count that doesn't match the rectangle pointer.

Right now Device::Clear takes the rectangles as an untyped pointer and returns D3DERR_INVALIDCALL whenever count is non-zero or rects is set, so only whole-target clears work. I'll give the interface a real rectangle type with x1, y1, x2, y2 fields, where x2 and y2 are exclusive, and change the signature in the interface, the device header and the implementation. The validity rule becomes symmetric: a count without rectangles, or rectangles with a zero count, is refused. A rectangle clear with no render target is also refused, because I need its width and height to clip. Whole-target clears still use a plain glClear. With rectangles, I enable the scissor test and run one glClear per rectangle. Each rectangle is first clamped to [0, width) × [0, height), and empty or inverted ones are skipped. I pass the top and bottom straight to glScissor without flipping, since our targets store their top row first, which matches how the rectangles count rows. Afterwards I disable the scissor test. I should probably check whether anything else relies on scissor state staying enabled.

With this in place, the editor's draw_opaque_panels can clear its band and its two cards instead of drawing stretched white sprites. A test should cover the inclusive and exclusive edges of a rectangle, a rectangle that runs off the target and gets clipped, an inverted rectangle that clears nothing, and both mismatched count/pointer cases returning D3DERR_INVALIDCALL.